The SimCommand test writes a placeholder file through four lines of C stdio (fopen, an ASSERT on the handle, fputs, fclose). That is noisy for a one-line setup step. Tidy it so the test reads plainly, without changing what it checks. The other test files are being trimmed the same way.

In HelpAndBadArguments, the test needs a regular file that sits where `--link` would put its link. It then checks that the sim process exits with 1 and that the file stays untouched. Right now the setup opens the file with std::fopen, asserts the handle, writes "keep" with std::fputs and closes it. The work is trivial, but it takes four lines and manual resource handling. I'll replace it with a temporary std::ofstream that streams "keep" and closes when the statement ends. That means adding the fstream include next to csignal and cstdio. I'll keep cstdio, since something else in the file probably still uses it.

This drops the ASSERT_TRUE on the open. If the temp dir were unwritable, the write would fail silently. The later check on the file would still probably catch that, but I should look at what the stat-based assertions test to confirm. The file name, its content and the checks on blocked.stop(0) stay the same. No new test is needed.